When the AI model server cannot be used, the user only hears that AI is unavailable. The message does not say whether nothing answers at the configured address, whether the thing answering is not a chat model server, or whether the named model is missing. Users need that distinction so they know whether to start the server, fix the address, or pick another model.

Today the availability cache stores a bare Availability per answer, and its Compute function returns only that state. The server probe collapses every failure into `unavailable`: a refused or silent address, a 404 or non-JSON body, and a model not in the list all look the same. By the time the message is built, the cause is gone. I want the answer to carry a reason beside the state. The reasons are: no answer, not a chat server, model missing, and unknown for anything not worth telling. The cache's Entry then stores the whole answer, and a reader can ask why the stored state is what it is.

I don't want to widen Availability itself. Callers switch on it everywhere, and a reason only means something for `unavailable`. So I add a small pair type whose constructor accepts a bare state implicitly. That keeps the existing `return Availability::…` forms working unchanged. The reason accessor takes the state the caller already read and returns unknown unless it matches the stored one, so a refresh between two reads cannot pair a new state with an old reason. The probe in other code must fill in reasons, and messages must use them. Tests should pin down each case: unknown host gives noAnswer, 404 or garbage gives notAChatServer, a missing named model gives modelMissing, and a 500 stays unknown.